The adlist.json for an ad break lists each ad's playlist as the relative "ad.m3u8?...". Players resolve that address against their page, not against the list, so ads fail to load. Each ad entry's URI needs to be an absolute address of the ad playlist route.

Today AdAssets::AssetList builds the JSON by formatting a fixed "ad.m3u8?asset=%u&break=%u&ad=%u" for every slot of the break. That relative reference only works if the consumer resolves it against the adlist.json location. Players probably resolve it against the page they run in, so the ad playlist request misses the server. AssetList has no knowledge of the request, so it cannot build a full address itself. Rather than pulling request or host details into the asset code, I will have the caller pass in the playlist address as a string and splice it in front of the query. PresentationRoutes::AdList already has the RouteContext and can get the absolute address from RouteAddress(Context, "ad.m3u8").

The header comment and the declaration take the new parameter. The format still puts the comma only before slots whose Number is not 1, and an empty break still gives an empty ASSETS array. Every caller of AssetList has to pass the address, so I should search the project for other callers. The existing AdBreakAssets test should pass a full address such as an http ad.m3u8 URL. It should check that both entries start with that address, keep the asset, break and ad query, and keep durations 3.000 and 6.000.